The table, list and value-list viewers give rows different heights. Table rows carry extra padding, and the list viewers fall back to a default height that does not follow the configured font. All grid viewers should show compact, fixed, one-line rows of the same height that update when the font changes.

Right now the table viewer's constructor sets the vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 6, and UpdateFont sets that size again after ApplyFontArea. The list and value-list viewers only set Fixed mode. Their row height is therefore whatever default the header starts with, and nothing ties it to the font they apply. Three viewers each handle this on their own, and two of them are incomplete.

I'll move the rule into TGridViewer. SetGrid will qobject_cast the grid to QTableView and set Fixed mode with height + 4. ApplyFontArea will reset the section size from QFontMetrics of the new font, not from the widget's metrics, so the size depends only on the font just chosen. Once that is in place, the table viewer's own setup and its line in UpdateFont go away, and so do the Fixed calls in the list viewers. A grid that is not a QTableView skips the cast and keeps its current behaviour. This assumes each viewer passes its table through SetGrid, which is probably true but still needs a check. A test should confirm that each viewer's row height equals the font height plus 4, both at startup and after a font change, and that the resize mode stays Fixed so large models are never measured row by row.